Reloading a table's rows (without reloading its structure) reads the server's packet into a temporary dataset and then copies every row into the target. A large answer is therefore held twice at once, and rows get regrown afterwards. The wanted outcome: rows are read once and handed to the target dataset with room for all its fields. A malformed answer must still leave the old rows untouched.

Today ReadDataPacketText builds a PacketReader and each row reserves exactly `width` cells, the packet's field count. When the target dataset has more fields than the packet, every taken row has to grow its cells vector. That reallocates once per row and, over many rows, leaves freed blocks scattered behind. To avoid it, I let the caller say how many fields the rows should have room for. ReadDataPacketText gains a `room` argument defaulting to 0, which the reader stores. When reserving a row it uses the larger of `width` and `room_`, so a packet wider than the dataset still reserves its own width. The default of 0 keeps existing callers as they are.

I set the room through a setter rather than a second constructor because only the row reservation uses it; the reader's parsing and errors stay the same. The header comment for ReadDataPacketText needs to describe the new argument. A test should show that rows read with a room larger than the packet's width carry at least that capacity. A smaller or zero room should still give the packet's width, and the parsed values and error messages should not depend on room.